The hover tests for the rail say the same things several times over. One test checks that the band reveals the rail and that leaving hides it after the delay. A separate test sets up the same reveal-and-leave sequence again just to check that coming back or dragging cancels the hide. Several tests also assert internal flags that the final outcome already proves. This makes the suite longer, slower to read and fragile when internals change. I want fewer, tighter hover tests that still pin down every user-visible behaviour, with the cancel cases kept next to the hide they cancel.

Right now the first hover test, BandRevealsAndLeavingHidesAfterTheDelay, reveals from the band and moves the pointer far away. It advances 120 ms, asserts isHidePending, then advances 549 ms and 1 ms to show the hide lands at 0.55 s after the first missed poll. Further down, ComingBackOrADragOfTheRailCancelsAPendingHide launches again and runs the same reveal, move-away and 120 ms sequence in a loop over drag and pointer-back. It then checks that the pending flag clears after 0 or 120 ms and that the rail is still expanded 5 s later. It ends by checking that ending the drag with the pointer away re-arms the hide. That is the same story told twice, with the second half re-proving the first half's setup.

My plan is to fold the cancel loop into the end of the first test and rename it BandRevealsAndLeavingHidesAfterTheDelayUnlessCancelled. After the first hide completes, the loop can call revealFromBand again and reuse the running shell, so no second launch is needed. Inside the loop I keep the ASSERT_TRUE on isHidePending after 120 ms, because that proves a hide is actually armed before I cancel it. I drop the follow-up check that the flag is cleared after 0 or 120 ms. Advancing 5 s and finding the rail still expanded already shows the hide never fired, since it would have landed at 550 ms. For the same reason, the isHidePending check in the opening hide sequence goes away and the two advances merge into 120 + 549 ms. The 1 ms boundary after that still pins the exact timing. The drag-end tail stays as it is, including its isHidePending check, since that is the only direct sign the end of a drag looks again.

The other tests have the same kind of redundancy. In HeldOpenUnderThePointerWakesNoFasterThanWhenParked, I want to drop several checks. One is the ASSERT on selectedModule being today. Another is the 350 ms interval check right after the enter event, since the count of looks over 10 s is what matters. The last is isHidePending after the leave. The interval dropping to 120 ms and the rail collapsing 550 ms later still cover the leave. In TopEdgePollsFasterAndHidesSooner, the ASSERT on railEdge is implied by the 200 ms interval. I'll keep that interval check and attach an "at the top" message to it.

TerminationSavesFirstThenStopsThePoll currently asserts isPolling, isHoldRunning and isHidePending all false, and then asserts that exactly two timers remain on the clock. The timer count already rules out a live poll, hold or hide, provided those are clock timers, which I should confirm. So I'll keep only the count and move the explanation into its message. I'll also move this test up to sit next to the status-menu hold test, since both concern the hold.

The risk with trimming assertions is losing diagnostic power, not coverage. When a merged check fails, the message has to say what was meant. That is why the surviving expectations carry messages and the loop keeps its SCOPED_TRACE. One edge to watch is the merged first test. After the first hide completes, the state must be clean enough for revealFromBand to work again. The old separate test started from a fresh launch, so I should run it and confirm.

The same tidying probably belongs in the neighbouring rail-view and expanded-rail tests. There, paired null-then-kind assertions can collapse into one condition, and checks that the following assertions already imply can go.